The texts of the `xml` and `pdf` commands are misleading. `xml` and its entry in `help` describe it as building a CFDI 3.3 XML, yet it builds either 3.3 or 4.0. When `pdf` is pointed at an XML file that does not exist, the message should say plainly that the XML is missing, whether or not a template such as `ticket80` is named. It should not talk about a template. Users act on these texts, so they must be accurate.

Today the `xml` command's help, and its line in the general `help` listing, probably still say "CFDI 3.3 XML", from before 4.0 was supported. I'll reword both. The `xml --help` text will explain that 4.0 is built under some condition and "3.3 otherwise". The `help` listing will read "builds the CFDI 3.3 or 4.0 XML of a layout file". The old phrase should not survive anywhere, so `help` and `xml --help` can't drift apart.

For `pdf`, my guess is that the template gets resolved or checked before the XML path. That would make a missing XML come out as a complaint mentioning "plantilla", at least when `--template` is given. The check that the XML exists should come first and give "no existe el archivo XML" with status 1. I still need to confirm that order in the command code, including the path where the template comes from the document rather than from the flag.

The test will be a table of four cases: `xml --help`, `help`, and `pdf` on a missing file with and without `--template ticket80`. Each case asserts the exit status, a phrase that must appear, and one that must not. The negative checks are what lock in the fix: "CFDI 3.3 XML" must be absent from both help texts, and "plantilla" must be absent from both `pdf` error messages. Otherwise a message that mentions both the XML and the template would still pass.